The file list needs a "Log file info..." action. Today a user who wants to report a recovery problem, or to look closely at why one file comes back wrong, has no way to capture that file's raw record from the volume. What is wanted is this: pick a file in the list, choose the action, and be asked where to save a log. The dialog should suggest a sensible folder and the file's name with a .log extension. The file's record is then dumped into that log, so it can be attached to a support request or examined offline.

The list view already emits signals that the main frame connects in createPanes, such as folderActivated and recoverRequested. My plan is to give it one more signal that carries a folder id and a file id, and to handle it in the main frame. The recover path already resolves items through folders_ and reads them under treeLock_, so I follow the same pattern. I look up the folder with folders_.find. Under a SharedTreeLock I find the file with findFile and copy out its DataLocation and name. Then I release the lock before anything blocks. A modal file dialog must never run while the tree lock is held, because the scan threads probably need that lock.

I bail out early in several cases: no volume is open, the folder id is the all-ones sentinel, the folder or file has gone, or the location kind is NoLocation. In that last case there is no record to dump. For the starting directory I reuse the recovery output folder from settings, trimming trailing slashes or backslashes so the joined path doesn't get a doubled separator. If that setting is empty I fall back to the Documents location. I use a QFileDialog instance rather than the static helper so I can set AcceptSave and a default "log" suffix. That way a name typed without an extension still ends in .log.

For the dump itself I could reuse whatever analyser the controller is running. That one may be mid-scan, though, and sharing it across threads is risky. Instead I create a fresh analyser with createAnalyser(*volume_, true, nullptr); the true flag is probably the quiet mode, with no sink. I call dumpRecord(location, path) on it and let it fall out of scope. If createAnalyser returns nothing, I silently do nothing. Whether dumpRecord reports write failures still needs a look.

The header gets the new slot declaration, and the list view needs the logFileInfoRequested signal and a menu entry that emits it. A test should check three things. First, a file with NoLocation or a stale id produces no dialog and no file. Second, the suggested path is built from the trimmed output folder and the file name plus .log. Third, a name entered without a suffix gains .log, and the dump lands at that path.